Several one-line function definitions in the Surface drawing code are written as single long lines. Examples are the foreColor_ overload of Line, Print and the ScaleHeight getter. They break the project's formatting convention and are hard to read next to their multi-line neighbours. These bodies should be laid out on separate lines with no change in behaviour.

Today, Surface::Line(x1, y1, x2, y2) forwards to the coloured overload with foreColor_ in a one-line body. Print calls paintText at currentX_/currentY_ with foreColor_ on one line. ScaleHeight returns the negated height_ divided by pixelsPerUnitY() on one line. The other members around them, such as PSet, Circle and the scale setters, already put each statement on its own line. So these three stand out, and the file does not match a style where function bodies always go on separate lines. The same reflow is probably happening elsewhere in the project, for example the colour channel helpers and the SDL window code. I could leave short one-liners alone, but a uniform rule means fewer arguments and cleaner diffs later.

I will only move the braces and bodies. No expression, cast or call changes, so pixel output and property behaviour stay the same. Nothing else in this file needs to change for it. A test adds little here. At most I would build the project and confirm the existing drawing and snapshot tests still pass, which would show nothing semantic moved.